The measurement unit (mm, cm, inches) is handled inconsistently. The size fields, the typed-size handling and image loading each look up the unit on their own and carry their own copies of the conversion and display rules. Picking a different unit does not refresh the shown size straight away. The state also keeps copies of many persistent printer and layout settings that are only filled at startup, so they can go stale. I want one authority for the unit, the same formatting and parsing everywhere, and the size fields updated as soon as the unit changes.

Today `settingValue` has its own leading-number parser. It skips spaces and tabs, takes an optional sign, digits and an optional fraction, and drops a leading '+' because `from_chars` rejects it. It returns 0.0 on failure. `applyTypedSize` reuses this parser for what the user types and then calls a private `pointsFromUnit`. `sizeFieldText` and `loadImage` each repeat the inch/cm/mm formatting with their own picture strings. `displayUnit` reads "Unit" from the settings file on every call, even though `readSettingsRecord` already calls `setUnit`, which probably sets `state.unitCode`. So there are two sources for the unit.

I want to move the number parsing into a shared numbers module and have `settingValue` delegate to it. Typed lengths and stored settings then go through one parser. Length formatting and parsing move behind common helpers keyed on the state's unit. `displayUnit` will just read `state.unitCode`. Choosing a unit will write the setting first, apply it to the state only if the write succeeds, and then redisplay the placed size.

In `readSettingsRecord` I will drop the block that copies profile paths, paper size, tray, offsets, margins, mirror, crop, printer and shape library into `AppState`. The file stays the authority. Those copies are refreshed only here and in the shape-library setup, so they drift whenever anything else writes the setting. I could keep them and update them on every write, but that is one more place to forget. I still need to check every reader of those fields (`inputProfilePath`, `traySwitch`, `topMargin`, `shapeLibraryPath` and the rest) and point each at `readSetting`. The assignment in `initialiseShapeLibrary` goes as well.

The shared parser must keep the current edge cases:
- " 12.5mm" gives 12.5.
- "+5" gives 5.
- "-3" gives -3.
- "abc", "", "-" and "." give 0.
- A string cut off after the '.' still parses the digits before it.

Tests should pin those cases through `settingValue`. They should also check that `displayUnit` follows `setUnit` without touching the file, and that a failed unit write leaves `unitCode` unchanged. Finally, size text should still use three decimals for inches, two for centimetres and one for millimetres, as the header comment promises.